Text decoded from a message part's declared charset can contain a lone surrogate, a UTF-16 unit that is not half of a pair. Such strings are not valid Unicode and can break code that consumes them. Decoded texts should always be valid Unicode, with each lone surrogate replaced by U+FFFD.

Today `toText` looks up a `QStringDecoder` for the declared charset, falling back to the GMime iconv alias when needed. If that decoder is valid, it returns `decoder.decode(bytes)` unchanged. For some charsets, probably UTF-16 or UTF-7 with malformed input, the result can contain a high or low surrogate with no partner. The same gap exists in `LireOctets` on the charset side. The header promises that decoded texts are Unicode, so I will fix both places with one shared helper in platform/Unicode.h. It replaces each unpaired surrogate with U+FFFD and leaves valid pairs alone. I also need to tighten the header comment to state that rule.

I am cleaning the string at the decoder's output rather than in each consumer. That keeps the guarantee in one spot per decoding path. I could not find a `QStringDecoder` flag that does this. The stateless UTF-8 fallback further down probably emits U+FFFD for invalid input already, but that is worth checking. Raw Latin-1 texts must not be touched, because they have to keep their bytes. Tests should cover a stray high surrogate, a stray low surrogate, a surrogate at the end of the string, a valid pair that is preserved, and plain text that passes through unchanged.